Index-to-MAC conversion currently turns any instance index of six or more sub-identifiers into MAC text by taking its last six. Rows of different stations can then be filed under one MAC. Only an index of exactly six sub-identifiers should count as a MAC address. Longer indexes should give no MAC.

DAUFConvertASN1IndexToMac refuses an index by its length only when it is null or shorter than six. Otherwise it formats the last six sub-identifiers. So an index with a leading component, such as an Extreme FDB row with seven sub-identifiers, still yields MAC text. The Row({9, 0, 10, 11, 12, 13, 255}, 9) case in the MAC-indexed tree test gets a MAC of its own this way, which is why the test expects two entries today. Dropping only a known prefix for particular columns would be fragile. Accepting exactly six and reading ids from position zero is simpler and honest. Values above 255 still give null.

With the stricter check, that seven-id row becomes "too long" and gets no key. The tree then holds only the first of the two rows sharing one MAC, so the count expectation in this test drops to 1 and the comment changes. The test still checks that no error is logged. The utility test case with seven ids now expects null. The header comment needs the same wording change.